The program keeps no record of a child's exercises. An adult has no way to look back at what was attempted, how answers went, or how quickly the child responded. A persistent record should be kept across sessions and shown to the adult on a progress screen.

Right now Main reads the options, builds ServiziProgramma from the state and the program folder, and goes straight to creating the screen navigator and showing the Avvio screen. Nothing opens any storage for exercise history, so the exercise screens have nowhere to write what happens. The record lives in an SQLite file at a default location. I open it on the ServiziProgramma object right after it is constructed and before servizi() is handed to FabbricaSchermate. That way every screen, including the exercise observer and the new progress screen, sees the diary through the usual services. Opening it later, from the first screen, would tie its lifetime to a screen instead of the program.

The open has to tolerate a locked, read-only, full or damaged database. The reason should go to the progress screen and the log, and startup must not abort. A test should pin down that the program starts normally when the default path is not writable, and that a fresh file is migrated to schema version 1.